Reading data through a table's row store asks for the store again for every step and every cell: fetching a row, a column subset, single cells, searching, saving, and adding empty records. On large tables this repeated lookup sits in the hottest loops. Each such operation should get hold of the store once and reuse it, with identical results. Searching an empty table should return "not found" without touching the store.

Right now the RawTable members that read or write rows call Store() at every use. GetRowUtf8 calls it once for WalkTo and again for WalkCells. The column-subset overload calls it for WalkFieldsTo and then once per requested column within range for WalkedField. GetCells, Find and SaveToFile call it inside per-cell loops, and CreateRecordForRow calls it for Begin, every InsertEmptyRow, and Commit or Rollback. The walk state lives in the store, so all of these calls must reach the same object. Whatever Store() does on each call, probably a check or a lazy open, it is repeated for nothing. I will take a RawRowsStore& once per operation and use it throughout. I keep it a local reference rather than a cached member, so that each call still gets its store freshly and no stale pointer can survive a reopen.

The one behavioural detail is in Find. Once the reference is taken before the loop, Store() would be called even when the table has no rows. So I return false when m_rowsCount is 0, before building the FindMatcher and before touching the store. The non-empty paths keep their EndWalk calls on the same store. SaveToFile's Batch now takes the same reference. Tests should pin down unchanged output from both GetRowUtf8 overloads, including out-of-range columns left empty, from GetCells, and from a full save. They should also check that Find returns false on an empty table, and that CreateRecordForRow still rolls back on failure.